Asking for the calling thread's id always costs a system call. The parameter collector asks for it in every audio block, and on some machines that call is dear on the audio thread. The id should be fetched from the system at most once per thread. It must still equal the system's id on every thread. The child of a fork must report its own id, not the one its parent had cached.

Today currentThreadId simply returns gettid() cast to uint32_t, so every caller pays for a system call. The collector does this once per block on the audio thread, so the cost lands right in the real-time path. The natural fix is a thread-local cache. A static or global would be wrong, because each thread needs its own value. I'll declare the variable with QOR_THREAD_LOCAL from ThreadSlot.h and use 0 to mean "not yet asked". gettid never returns 0 for a live thread, so 0 is a safe sentinel.

The trap is fork: the child's only thread inherits the parent thread's thread-local storage, including the cached id. The child would then report the parent's tid, which is a different thread in another process. So I'll register a child handler with pthread_atfork that resets the cache to 0. The registration runs once, from a function-local static initialised the first time an id is fetched. That is early enough, because a cache that was never filled has nothing stale to clear.

The test should check four things:
- the id matches gettid on the main thread and stays stable when asked again;
- a second std::thread gets its own id, which matches its gettid and differs from the main thread's;
- after the parent has cached its id, a forked child's id matches the child's gettid and differs from the parent's;
- the child reports the result through its exit status, which the parent checks with waitpid.